When results go to standard output and standard error is not a terminal, the CLI still prints its end-of-run summary line ("N files: … written, … empty, … failed; …"). This clutters captured logs and pipelines. The wanted behaviour is that this summary appears only when output goes to a placement, or when standard error is a terminal. Per-file failure messages must still be reported.

Today the diff-preview test expects the same standard-error text for every placement. That text is the binary-file and missing-file failures followed by the "3 files: 1 written, 0 empty, 2 failed; " summary, checked as a prefix. Once the summary is suppressed for standard-output runs where standard error is not a terminal, that expectation breaks for the empty placement. In the test harness standard error is a pipe, never a terminal, so with no placement the summary must be absent. With a placement it must still be there.

I build the failure lines and the optional summary separately and compare the prefix of their combined length. For the empty placement I also require standard error to equal the failures exactly, which pins that nothing follows them. I keep the checks that nothing is written, that the changed input stays untouched and that the exit status is still "some file failed". A comment records why the summary depends on the placement. The list-order test elsewhere gets the matching expectation of empty standard error.